Several dialogs each build their own Cancel/confirm button row by hand, with the same zero margins, 8-pixel spacing, leading stretch and button order. The weekly summary schedule dialog is one of them. These rows should come from one shared place, so the dialogs stay consistent and a later spacing or order tweak lands everywhere at once.

Right now PWeeklySummaryScheduleDialog builds its action row inline. It creates a QHBoxLayout with zero contents margins and spacing 8, adds a stretch of 1, then m_cancel and m_save. PTimePickerDialog, PRestaurantNameDialog and the confirm dialog being moved out of settings build the same row line for line. I'm moving that block into a small shared widget helper, dialogActionRow(cancel, confirm), under app/ui/widgets. Each dialog then calls it and keeps adding the returned layout to its column as it does now. That means adding the dialog_actions.h include here.

I'm keeping it to two buttons, not a list form like the new table dialogs' own actionRow, because every caller here has exactly a cancel and a confirm. The helper must return a new, unparented layout so addLayout still takes ownership. A test should pin down the order (cancel before save, right-aligned after the stretch), the 8-pixel spacing and the zero margins, so the shared row keeps the layout each dialog has today.